On Linux nothing in Qt serves JUCE's message queue, so the audio engine polls it on a short fixed timer for as long as the mixer runs. That wakes the engine thread every few milliseconds even when JUCE has nothing to do, and a message still waits for the next tick before it is handled. JUCE timers and plug-in editor windows should get their messages as soon as they are pending. The engine thread should stay idle otherwise, with JUCE's loop still served only between the mixer's start and its stop.

Today `startJuceMessageLoop` creates the message manager on the engine thread and starts `m_juceMessageTimer`, which fires every `JuceMessageIntervalMs` (4 ms). On each tick `dispatchJuceMessages` returns early when there is no message manager. Otherwise it calls `juce::dispatchNextMessageOnSystemQueue(true)` until that returns false, capped at `MaxJuceMessagesPerRound` so a self-reposting message cannot starve Qt. This is blind polling. The thread wakes about 250 times a second whether or not JUCE's queue or the X11 descriptors of its windows have anything pending, and a pending message can sit for up to one interval before it is served.

Tuning the interval only trades latency against wakeups. So I want an object that hooks JUCE's run loop into the engine thread's Qt loop and dispatches only when JUCE's loop reports work, probably by watching the descriptors that loop already waits on. I'll put it behind a small `JuceRunLoopWatch` class with `start` and `stop`, owned by the engine as a child so it lives on the engine thread like the other timers. The forward declaration of `juce::dispatchNextMessageOnSystemQueue` and both pump constants leave this file. The per-round bound and the "no message manager yet" guard should move into the watch rather than be dropped. In the header, `m_juceMessageTimer` becomes `m_juceRunLoop`, the class is forward-declared, and the `dispatchJuceMessages` declaration goes away. A new comment about the mixer's start and stop goes on the start/stop pair.

Edge cases. The old start checked `isActive()` before starting the timer, but the new call to `start` is unconditional, so the watch's `start` must be safe to call twice. The destructor's queued lambda stops the watch along with the other timers, and that has to work even if the watch never started. In `stopJuceMessageLoop` the watch must stop before `DeletedAtShutdown::deleteAll` and `MessageManager::deleteInstance`, so nothing dispatches into a message manager that is being torn down. That ordering is kept.

Tests should pin down that a message posted to JUCE after `startJuceMessageLoop` is delivered by the engine thread's Qt loop alone, with no polling timer. They should also check that nothing is dispatched after `stopJuceMessageLoop`, that a second start does not double-register, and that a message which keeps reposting itself still lets Qt events through.